The complex dynamic plane window has no working TARGET dialog. Users can't view or edit the current target's kind and fields, apply edits, or ask for more targets to be found from the dialog. The Qt window needs a modeless TARGET dialog that follows the current target's kind and edits the inventory, with the plane redrawn after changes.

Today TTargWin keeps the target inventory in records_, with current_ as the shown target. It already offers new, delete, next and undo commands, setTarget, and findTargets. The Qt tool window, however, only opens dialogs through model-independent interfaces. So TTargWin needs to implement a TargetEditor interface that the window can dynamic_cast to. A dialog that reaches into TTargWin directly would tie the UI layer to this tool. The form conversion (targetFormState, targetFieldLayout, targetFromForm) lives in a target form header. My methods just wrap those around records_[current_] and realTool().

There are a few edge cases. With an empty inventory, currentTargetForm returns a default state and applyTargetForm returns ErrNothingToDo. Applying a form copies the current record and stops on any converter error before calling setTarget, so a bad form leaves the inventory untouched. findTargetsCommand does nothing when n is not above targetCount(), and it draws only when attached. A test should open the alien example and check the dialog's title, kind and fields. It should also check that switching kind relabels the fields and that applying changes the inventory.